The drawn-area bookkeeping works out which rows each strip of a band covers in two places: once when computing the drawn bounds and again when clearing the drawn area. The arithmetic, including clamping to the band's last row and skipping strips that start past it, is written out twice. If one copy is changed and the other is not, the bounds we report stop matching the pixels we clear. I want one shared definition of a strip's row range, used by both, with bounds and clearing behaving exactly as they do now.

Right now `drawnBounds` and `clearDrawnArea` each compute `bandRows` as `viewport.height / kBandCount`. For every strip they take `band * bandRows + strip * drawn.stripRows` as the first row and cap the end at `(band + 1) * bandRows`. Both skip a strip when its column span is empty or when `firstRow >= bandEnd`. The two copies agree today, but nothing holds them together, and they read `drawn.stripRows` through different local references.

I'll put a small helper in the anonymous namespace that returns a strip's first and end row. The end is clamped as `max(first, min(first + stripRows, bandEnd))`, so a strip that starts at or past the band's end comes back as an empty range instead of one where end is less than first. I could have stored row ranges on `DrawnStrips`. But `stripRows` is already per band and the ranges follow directly from it, so deriving them in one place is simpler and leaves the data layout alone.

`drawnBounds` keeps its explicit `rows.first >= rows.end` skip, so the bounds come out the same, except that strips inside the band with a zero `stripRows` are now skipped too. In `clearDrawnArea` I drop the `firstRow < bandEnd` test. A strip past the band end now reaches `clearColumns` with an empty range. I still need to confirm that `clearColumns` does nothing when first equals end. It probably loops from first up to end, but I'll check. When `stripRows` is zero, the old code already handed `clearColumns` an empty range for strips inside the band, so that case is unchanged. Rows left over when the height isn't divisible by `kBandCount` were never covered by any band, and they still aren't. Every strip's column span is still reset to `{width, 0}` whether or not it was cleared.

Tests should fill a viewport whose strips run past the band end and check three things. `drawnBounds` should ignore the strips that start beyond the band and clip the last in-band strip to the band's end. `clearDrawnArea` should touch exactly the pixels inside those bounds and nothing outside them. After clearing, every strip's span should be back to empty, so a second `drawnBounds` call returns the initial empty rectangle.